A backup of a record-stream or word-image device can produce a file with no firmware in it. For a record stream, that is one holding only end or count records. For a word image, that is one holding only its checksum. Such a file is useless because a load will not accept it. The backup should refuse these images and give a clear reason, rather than writing an empty file.

Today BackUpRecordStream rejects the image only when position is 2, meaning the stream is nothing but its end marker. If the stream holds S7/S8 terminator records and no data records, it still gets formatted and saved. I want to walk the records from the start. Each record is a type byte, then a length byte, then that many bytes. I report success only if some record's type is '2' or '3'. The loop has to run only while p + 1 is still within the span so that it never reads a length byte past the end. A record with a truncated tail simply ends the walk. The old position == 2 case becomes an empty span, which yields no data records, so one message covers both cases. It changes from "it holds no records" to "it holds no data records".

BackUpWordImage has the same gap. Once the checksum sector matches, a length of 4 means the image is only its checksum, and it should be refused with "it holds no data" before FormatWordImage. Tests should pin these cases: a stream of only S7/S8 records is rejected, an empty stream is rejected with the new message, a stream holding one S2 or S3 record passes, and a checksum-only word image is rejected. Anything that checks the old message text probably needs updating.